When the version list in the data folder and a territory's folder disagree after start-up, the windows over all territories (the BPEJ codes over all territories and the owners over all territories) do not reliably warn the user each time they are opened. The rows they hold for that territory may belong to a different version than the one the territory opens at. Each opening of either window should name the territory and the version the list gives for it. The window should also head itself with the date of the rows the list names, so the user knows what the figures mean.

The disagreement I care about appears after the program has started. The list names a version that the territory folder does not fully hold, and it is written only after the program has started, so the start-up checks in the territory hooks cannot have caught it. My guess is that today the warning appears at most once, or only through a path that runs at start-up, and that a second opening of a window over all territories shows nothing. I still need to check how mnuKodAllBPEJ and mnuVlaAll reach their rows and where the check for disagreement lives. The aim is for both commands to repeat it on every opening. Remembering that the user has already been warned is not enough, because the data behind the window is still mixed.

For the test I build a store with one territory and install the territory hooks, as at a real start. I find the territory's code as the six-character folder under data. Then I overwrite VerzeKU.txt with that code and the date 991231, a version the folder does not have. I open each command twice, answering the prompts: "0" with the filter accepted for the BPEJ window, and "N" for the owners window. Each opening must show the message "nesouhlasí s adresáři katastrálních území", naming "katastrální území <code> nemá celou verzi 31.12.99, kterou uvádí seznam", exactly once. More than once would be noise, and none is the gap I am closing.

I also want to pin down the heading. After the BPEJ window has been opened twice there must be only one BpejFormAll, so the second opening reuses the first window. Its datum field must read 31.12.2099, the date of the rows the list names, and not a date taken from the folder.